When a project is generated for the classic J1939 stack, the DBC file and the model checker still place each SPN at its stored bit position. That stack's mapping table has no position field and sends the SPNs one after another from bit 0, so any gap a user set is not what goes on the bus. Separately, some string kinds are counted as 0 bits, so the next SPN is placed on top of the string. The placement, and the PGN length checks, should match what the chosen stack actually sends.

Today `spnStartBits` knows only one rule. It uses the stored `bitposition`, unless the first two SPNs are both at bit 0, in which case it packs them and lets SPN 0 keep its own position. That rule fits the V4 table, which carries positions. The classic table does not: it places SPNs purely by their widths. On the classic stack, a PGN with a deliberate gap is therefore drawn at the wrong bits. `packedLengthBits` has a second fault. It returns `bitsize` only for types with an element width or `DT_UNKNOWN`, and otherwise returns `getDataLengthBits`. For a string kind outside `hasElementWidth`, that comes out as 0, so the following SPN lands on the string.

My fix for the width is simple: take the type's fixed bit length when it has one, and fall back to `bitsize` otherwise. Every string then counts its size, whatever its kind. For placement I make the layout explicit with a `Packed`/`Positioned` choice passed into `spnStartBits`, rather than guessing from the data. Packed always accumulates the offset, with no SPN 0 exception, because the classic table has nothing to hold one. Positioned keeps the current behaviour. The project's layout comes from the `use_core_headers` setting: "V4" means positioned, anything else means packed. A string whose `bitsize` is 0 still takes 0 bits, which is why the checker should flag it as an error.

Every caller has to pass the layout now. The model checker should also compute width through `packedLengthBits`, so it agrees with the generator. The DBC generator probably needs the same update. The test for gen_pgn start bits should set V4 explicitly. A new test should run the same SPN sets under both stacks. It should pin down a gap that is kept under V4 and closed under classic, a repacked group, strings of several kinds not being overlapped, and a string placed after a gap.